The main-window tests cannot yet exercise the new remembered choices or the device reply time-out. Tests must be able to give the form a settings file to keep choices between runs. They must also be able to shorten how long the KORVELT may take to answer, so that a stalled device gives up quickly.

Today the test fixture builds MainFormServices with dialogs, a backend, a clock, a help viewer and a help file, and it leaves everything else at its default. The form now takes a QSettings in services.Settings and a ReplyTimeoutMs that defaults to 2000. A test that wants to check that "Verify after writing" is read from an earlier run needs to point the form at its own INI file. A test of a device that stops answering should not have to wait two seconds per case. So I am adding two trailing parameters to MainFormFixture: a settings file path and a reply time-out that also defaults to 2000. Existing callers keep compiling, and their behaviour is unchanged.

When the path is empty, I leave Settings null, which the form treats as "nothing is kept". That way no test ever touches the user's real configuration. When the path is set, the fixture opens it with QSettings::IniFormat, so a QTemporaryDir file works. Tests should confirm two things. First, the verify choice persists through a given file. Second, a short time-out makes a silent device fail promptly with the expected status.